With the precise turtle setting on, variables still get squeezed into a 32-bit float stored with one decimal. Thirds and repeated divisions drift, and that breaks drawings that depend on exact arithmetic. When the setting is on, variables should keep their full double value.

Today RefreshPredefinedVariable reads a predefined variable's value into a float. That value comes from the old name when there is one, otherwise the current name. It then writes back either that value or v.startValue when the value is exactly 0.0f. The store is moving to doubles throughout: GetVariable now returns double and SetVariable takes double. Values are kept as text through ValueText and StoredValue, and these keep every digit when PreciseTurtle is on. The old behaviour of one decimal of a float stays when it is off. A float local here would silently cut a precise value on every language switch, so the local becomes double and the zero test compares against 0.0.

The zero-means-unset rule stays as it is. A variable the user deliberately set to 0 still gets reset to its start value, and I am not changing that here. The other float casts in the assignment paths, and the float return type of the test helper Var, have to go as well. A test should set a predefined variable to a third with precise mode on, switch language, and check that the renamed variable reads back unchanged.